The simulated mouse has no way to model a device the OS refuses to open, for example when permissions are missing. Tests cannot check how the app handles an open that fails outright. I want a toggle on the simulator that makes opening fail, so that path can be tested.

Today SimulatedMouse::open takes the core mutex and walks the Receiver and Cable links and their pointer and command collections, looking for a match on the path. The fault set already covers a silent device, zeros, stale and corrupt replies. None of these makes open itself fail, so a caller's handling of a null device from open is never exercised. I'll add a denied flag to the faults and a setter, setDenied, that follows the setSilent pattern: lock the mutex, assign the flag. The setter is declared next to setSilent in the header. open checks it first and returns nullptr before any link lookup.

A plain boolean fits better than a counted fault like setZeros, because a denial is a lasting state that you switch on and off. I need to check that the SimFaults struct gets the denied field with a false default, and that enumerate ignores the flag, since a denied device is still listed. A test should enumerate, set denied, and expect open to return null for a valid path. It should then clear the flag and expect open to succeed again.